Lines marked as literal are printed and displayed as if they were ordinary lines. A "~" in their text is treated as a formatting code, so "~B" turns the rest of the line bold and the code itself disappears. When a tab column is too long, the next column is pushed to the right, so tables drift out of line. Literal lines should show their text exactly as written, codes included. Each column should start at its own tab stop, with an over-long column cut short rather than pushing its neighbours along.

Today CLineDrawer::PrintLine sends any line containing '~' to PrintSpecial, and it never looks at m_cType. GetLineSize also switches on underline or weight 700 whenever "~U" or "~B" appears anywhere in the text. So an FMT_LITERAL line is styled and measured as if its codes were real. In Tabbed, a piece wider than its column simply moves on to the next stop after where it ends, so later columns slide.

I'll give GetLineSize a cType argument. Literal lines skip the code checks and pass a keep-columns flag down through MeasureTabbed and DrawTabbed into Tabbed. In that mode, a non-final piece is trimmed with FitInto so that it ends one space before the next stop, found with NextStop. FitInto has to back up over UTF-8 continuation bytes so it never splits a character. The last piece is never cut. I'd rather pass the line type down than strip '~' from the text, because the text must stay as written. Every caller that measures a line has to pass the type: CPrintJob::Measure and the two calls in CScrollBase::FetchPage. Otherwise the measured width won't match what gets drawn, and centring goes wrong.

The test uses the recording target with 21-pixel characters and stops at 150/450/750. It should check that "~B" stays in the text with weight 400. The first column should be cut to 13 characters, counting two-byte "ü" as one. "Next" should sit at 450 and the long last piece at 750, whole. The returned width should equal m_nWidth from GetLineSize. The same text as FMT_LINE should still go bold, which shows codes work as before on ordinary lines.